The fuzz check for NUL-separated fields compares each decoded field against QString::fromUtf8 of its byte view. That is not how git's output is actually read: fromUtf8 drops a leading byte-order mark, and the readers of git output keep it. The check should hold fields to the real decoding and confirm that a leading BOM survives.

Today the fuzz target parses the input into fields and views. It checks that both have the same count and that no view holds a NUL. It then requires each field to equal QString::fromUtf8 of its view. QString::fromUtf8 strips a leading UTF-8 byte-order mark, but the project decodes git's output through rsc::decodeUtf8, which keeps the BOM. So the reference the fuzzer compares against differs from the behaviour the parser is meant to have. Either the check is wrong or it pushes the parser toward dropping the mark, and a file name that really starts with U+FEFF would be silently altered.

I'll compare against rsc::decodeUtf8, which means including its TextDecoding header. Equality alone only proves the field matches that function. To pin down the property itself, I'll add an explicit check: when a view starts with the bytes EF BB BF, the field must start with QChar 0xFEFF. A short comment will say why fromUtf8 is not the reference.